Keyword highlighting in the RTF syntax colouring treats a word as its leading letters plus at most one digit or underscore. Keywords or identifiers containing digits or underscores are therefore recognised wrongly. Every language also matches keywords in either case. Case-sensitive languages need the whole identifier compared, with digits and underscores matched exactly. This matters especially now that HTML embeds JavaScript and CSS bodies, where "if" and "If" differ.

Today WordHash adds up HashValues only over the run of letters at start. It then advances one more character if a digit or "_" follows, and reports that as the length. Find compares keywords of that length by pairwise equal HashValues. So anything after the first non-letter is never looked at. Non-letters also count as equal whenever their hash values happen to agree, which is probably often for digits and "_". Only the letter prefix of a longer identifier, with at most one digit or "_" after it, decides the match. I will have WordHash walk all IsIdentChar characters and compare the whole word. Letters keep matching in either case through their shared hash value. Digits and "_" must be the identical character, and a SameKeyChar helper expresses that.

Rather than a second table class, I add an exact-case option to TKeywordTable, a flag the constructor sets. With it set, Find does a plain string compare inside the bucket. Hashing stays the same. An exact keyword is still found in its bucket, and case variants simply fail the compare. Hashes now include more characters, so I still need to check that explicit table sizes remain large enough. Otherwise words whose hash reaches the size fall back to identifiers. I also need to update the header comment. Tests should pin down that a keyword containing a digit or "_" is found, that a keyword followed by further identifier characters is not, and that an exact table rejects "If" for "if".